When the main document part of a package is damaged right from its first byte, every command correctly fails and reports that the entry is damaged. But the XML reader that was opened for that part is never freed, and the sanitizer builds report a leak. Any failure while the main part is being set up should release everything that was acquired so far. The same error message should still reach the user. This matters because the bad-input tests run under the sanitizers, and a leak on an error path is still a leak.

The constructor of MainPart opens the zip entry and then creates the libxml2 text reader with xmlReaderForIO, passing MainPart::readChunk as the input callback. Next it checks error_: if inflating failed, it rethrows that stored exception. If the reader came back null, it throws the "is not well-formed XML" error. The reader is held in a raw xmlTextReaderPtr, and only ~MainPart frees it.

The cause of the leak is that a constructor which throws never runs its own destructor. xmlReaderForIO probably pulls the first chunk while it sets up, to sniff the encoding. So with an entry that is corrupt from the start, readChunk records the inflate error in error_, and the reader itself can still come back non-null. The constructor then rethrows error_, and the reader it just created is dropped. In the other throw, where the reader is null, there is nothing to leak. That explains why the problem only shows up with damage this early.

I could free the reader by hand just before std::rethrow_exception. That fixes today's path but leaves the same trap for any throw added to the constructor later. A function-try-block would be clumsier still. Members that are already constructed do get destroyed when the constructor throws, so the simplest route is to make reader_ own the pointer from the moment it is assigned. I will make it a std::unique_ptr<xmlTextReader, ...> with a small deleter that calls xmlFreeTextReader, and reset it straight from xmlReaderForIO's result. Then the explicit destructor goes away. The `if (!reader_)` check keeps working through the unique_ptr's bool conversion.

Destruction order needs a look, because the reader's callback points back at this and reads through entry_. reader_ is declared after entry_ and part_, so it is destroyed before them, both in normal destruction and when the constructor unwinds. The entry is still alive while xmlFreeTextReader runs. No close callback is passed to xmlReaderForIO, so freeing should not call back into the object at all. Every other use, in findBody, next and finish, just needs reader_.get() where it passed the raw pointer before. None of their logic changes. The copy constructor and copy assignment stay deleted. The move operations stay unavailable too, which matters because the callback holds this.

Other places that call a libxml2 constructor and then can throw before a destructor owns the result probably deserve the same scrutiny. I'll check whether the other readers of structured formats follow the same pattern. The change here is limited to MainPart.

The test should build a valid docx with the builder, then find the local file header whose name is word/document.xml. It skips the fixed 30-byte header, the name, and the extra field, whose length sits at offsets 28 and 29. Then it overwrites the first byte of the compressed data with 0xFF, which makes a deflate block of the reserved type. With that file, every command must fail saying "is damaged". Under the sanitizers the same test pins down that no reader is left behind. A header that cannot be found should fail the test outright, not pass quietly.